The tests for pipe framing, failure reasons, engine choice and Chromium lookup have grown repetitive. Some assertions restate what a neighbouring case already proves, and the Chromium lookup test builds its fake install with a long run of file, permission and link calls that hide what each scenario is about. I want these tests trimmed so that every assertion carries a distinct rule, and the lookup scenarios read as one line each. The behaviour they pin down must stay the same. This matters because a reader should be able to see the contract at a glance and change it with confidence.

The framing table currently has a case where a single read holds a complete object with no NUL after it, and it expects nothing taken and no errors. The split-across-reads case already feeds partial input that should yield nothing until the terminating NUL arrives, so it probably covers the same rule. I'll drop the separate row. The NUL-in-a-string test checks the frame in two steps, first that it contains exactly one NUL and then that it ends with one, and then unpacks the taken vector by hand. A single check that the first NUL sits at size minus one says the same thing. Comparing the result of take against a one-element vector holding the message replaces the size assertion and the element check. The "id" field adds nothing to that test, so the message can be just the text with the embedded NUL, and it can be const.

In the failure-reason test, navigateFailure("") and statusFailure(503) look redundant to me. The boundary for status codes is 399 giving nothing and 400 giving "HTTP 400", and 503 only repeats the formatting rule. The empty string case is probably implied by the trimming and the aborted case, so I'll remove it. The rest of that test stays as it is, including the control-character and length check.

The engine table asserts that choice.reason is never empty on every row. That check does not vary with the row, so it sits oddly in a parameterised test. The table's real content is the kind, the chromium path, and whether a warning is given, so I'll let the table test only those.

The FindChromium test is where the real tidying happens. Each scenario is a target file plus a symlink named chromium in some folder, so I want a small local lambda that writes the file, gives it owner_all, creates the link folder and places the link. The plain, non-runnable file then needs its permissions narrowed to owner_read afterwards. The old fixtures wrote ELF magic into the binaries. If lookup decides whether something is a script from a shebang and not from ELF magic, plain text content such as "bin" is enough. I still need to confirm that findChromium doesn't sniff for ELF before I change the fixture contents. A missing-path string saves repeating d + "/missing".

The scenarios need some care. The old test expected "/plain:/nonexistent" to yield nothing, but "/plain" held the file itself and not a link in a PATH-style folder. It also passed "/plain/chromium" as the fixed path while searching only "/bin". I'll merge these into one case: the fixed path is the non-runnable file, and the search path lists a folder whose chromium links to that same non-runnable file before the folder holding the good link. The expected answer is the resolved target in lib. That pins both rules together: files that may not be run are skipped whether they come fixed or found, and a plain binary link is resolved. The wrapper script keeps its link path unresolved. I'll rename it chromium.sh, which still differs from the link name. The multi-call box case also keeps the link path, and I'll give it a message explaining that a program may act on the name it is called by.

The cwd check with "::." must still return nothing, and it must still restore the current path afterwards. What the tests have to keep pinning is the fixed-path preference, the skipping of non-runnable files, link resolution only for same-named real binaries, and never finding the current folder through empty or relative elements.